The render benchmark draws its play-like frame from the keyed 8-bit sheets as they were loaded. A real game converts pictures it draws every frame to the screen's 16-bit format once, up front. The benchmark should measure that realistic path, and it should fail if the converted sheets render even one byte differently.

Right now main loads the tile and character sheets, sets their color key from a pixel with setColorKeyFromPixel(true), points the tiles and chara globals at them, and hands off to Google Benchmark. Every measured frame therefore blits 8-bit keyed sources onto the 16-bit screen. A game would convert those sheets once with toDisplayFormat, so the benchmark is timing a slower path than the one that matters. Converting means toDisplayFormat has to carry the color key across. If it doesn't, the key would probably stop matching in the new format and the transparent pixels would draw.

I'll render one frame with the original sheets and copy the screen's pixels, pitch times height bytes. Then I convert both sheets, render again, and memcmp the result against the copy. On a mismatch, main prints to stderr and returns 1, so the check runs as a gate before any benchmarking. I compare the output bytes directly instead of trusting the conversion to be lossless. That pins down both the key handling and the exact 16-bit color values. The file's header comment needs a line explaining the conversion and the byte-for-byte check.